Every endpoint that takes a JSON body (OpenAI chat completions and embeddings, Anthropic count-tokens, and the admin create and discover handlers) repeats the same steps. Each refuses an oversized body, parses it as an object, and answers 400 "invalid json body" on failure. The admin side already has its own helper for this, and it keeps the error text as a private constant. The client side still writes those steps out by hand and spells the message literally. I want one shared way of reading a request body, so that the 413/400 answers and their wording stay the same across both APIs.

Right now `readProxyRequest` and `handleAnthropicCountTokens` each do three things by hand. They `co_await refuseOversizedBody(ex)`, call `parseBodyObject(ex)`, and on nullopt write a 400 with the literal "invalid json body". Admin handlers go through `readAdminBody`, which does the same thing with `kInvalidBody` from the admin header. The behaviour is the same in both places, but the code is copied, so a change to the limits or the message could drift between the client API and the admin API.

I'll move the helper into dialects, next to `parseBodyObject` and `refuseOversizedBody`, as `readBodyObject`, and move `kInvalidBody` there too. Admin re-exports both through its using declarations. The proxy-internal header swaps its `parseBodyObject`/`refuseOversizedBody` usings for `readBodyObject`. Callers collapse to one line: if the result is nullopt they just return, because the helper has already answered with 413 or 400. I'd rather do this than extend the admin helper to the client side, because admin sits above dialects and the client code shouldn't depend on it. Admin handlers that decode into typed requests still write their own 400 when `decode` fails. Those should use `kInvalidBody` rather than the literal. The same goes for `addProviderCredential`'s `failWith`.

One edge case matters: a null body still reads as an empty object. That means a null body in `readProxyRequest` goes on to fail with the model-required error rather than invalid json. While I'm here I'll also tidy the include order and line wrapping in the touched files. Tests should pin down four things on both a client route and an admin route. An oversized body still gets 413. Non-object JSON still gets 400 with exactly "invalid json body". A null body on the client routes yields the missing-model 400. A valid body proceeds as before.